When an error that no procedure catches escapes a function key, the event guard reports it, but the calculator is left half-done. A held typed number stays held, and x or the stack can keep an infinity. A stray label can also reach the tape. After the message, the calculator should be sound again. The typed number should wait in the box, x should be what the stack lists, and no out-of-range value should remain.

Right now, once the guard has shown its "Unexpected Error!" box, nothing undoes what the failed key left. A window key that throws while its window opens leaves the typed entry held. A handler that writes an infinity into XReg or last x leaves it there, and XLabel survives into the next value. I am adding a Calculator method that the guard calls after its message. It first replaces any non-finite number in x, last x, y and the stack slots with 0. If a key is still running below a window, keysRunning_ is above zero, and I return false, because that key goes on by itself. Otherwise I clear skipEnterDisplay_, keepEntryText_, label_ and XLabel. If a typed entry is held, I restore it through keepTypedEntry; if not, I reread x from the stack. Then I refresh the stack and readouts.

To tell whether the error unwound a function key, I use an RAII guard in pressFunctionKey. It compares std::uncaught_exceptions() against the count taken when it was built, so nested exceptions don't confuse it, and it sets keyUnwound_. The method reports that flag by exchanging it back to false. Elsewhere, functionKeyErrorText has to stop converting x, because it may now be an infinity. Tests should pin down several things. The typed "5" must be back in the box and no longer held. x must be 456, and the entry count must be unchanged. No label may reach the tape. The keypad sweep should also check that no key leaves a non-finite value, using 1e308 as an input.